When the sign-in tokens cannot be written to disk after a sign-in or a token refresh, for example because the disk is full, the user is not told. At the next start Tallyra may then ask them to sign in again with no warning. The main window should report the failure and its reason.

The token manager can now emit tokensNotSaved with the store's reason whenever a pair from setTokens or a refresh fails to persist. The store keeps the older pair on disk, so the next start would come up with it. Nothing in MainWindow listens for this signal. I'll connect it in connectAuthAndSyncSignals, next to the auth client signals, and route it to a handler that uses showStatusMessage, as onLoginFailed does. A status message fits better than a modal dialog here. The app keeps working for now with the in-memory tokens, and a refresh can fire in the background at any moment. I'll keep it on screen for 10 seconds, longer than the login failure's 5. If the reason is empty, the text drops the colon and the reason instead of showing an empty slot.

In the window test I'll build an online window, show it, settle, emit tokensNotSaved directly from the online client's token manager with "No space left on device", and compare the status bar's current message to the exact wording. That pins down both the signal wiring and the text. The disk-level behaviour belongs to the token manager's own tests.